When a button control is loaded from a saved property bag, the load path is not yet pinned down by a test. Restored keys such as AutoSize, UseFont and Enabled should take effect without notifying the site that they changed, as on a fresh load. A restored Picture still has to go through full picture handling, so the normal and disabled images are built and Change fires once. That keeps loaded controls looking and behaving like ones set up by hand.

The control's Load reads entries from a property bag. The expected behaviour has two parts. Plain properties like AutoSize, UseFont and Enabled go straight into the control's state with no property-changed notification, because the site shouldn't see spurious dirtiness from a load. Object-valued keys like Picture are assigned through the control's own property setters. That lets the picture pipeline run: NormalPicture and DisabledPicture get derived, MaskPicture is touched, and the Change event is raised. I want to keep that split rather than routing everything through the public setters, which would notify for every key, or bypassing setters for the picture too, which would leave the derived pictures empty. Whether Load actually behaves this way today is what the test will tell me.

The test builds a small ARGB image, puts it in a TestBag with AutoSize false, UseFont as integer -1 (a boolean arriving as an integer, which must still read as true), and Enabled false. It then clears site->changed and calls Load. It checks that the three plain values landed and that none of them appear in the changed set, while Picture and MaskPicture do. It also checks that both derived pictures are set and that a sink advised on the event source sees exactly one EventChange. A count of exactly one matters, because a double assignment or a second notification path would otherwise go unnoticed.